The protein summary today lists only transmembrane segments taken from elsewhere. It says nothing about where the lipid bilayer sits, even when a structure has a membrane placement. When a placement exists, the summary should report it: the normal, the centre, the half-thickness and the score, followed by a table of the segments that cross the membrane with their chain, residue range, orientation and tilt. When no plausible membrane is found, the summary should say so and give the score against the threshold, so users can see how far short it fell.

SummaryLines currently ends after the annotated-segment block, which indents the chain by 13 spaces and follows it with a fixed 21 spaces before the residue range. The Protein now probably carries an optional membrane (a MembranePlacement, a plain record). So the summary can append this text after a blank line when protein.membrane is set, and stay as it is otherwise. I want the formatting in its own function, MembraneLines, taking the Structure and the placement. The result of a command can then reuse it without building a whole Protein. It still needs a look whether a declaration goes in the header.

When placed is false I emit a single line giving the score and the threshold, both to one decimal with FormatFixed. When it is placed, the normal prints to four decimals and the centre to three. Half-thickness and score print to one decimal. The segment table follows the same look as the existing block: a 13-space indent, then the chain name padded to at least 16 characters, then the residue range padded to at least 16. Because the padding uses a std::max over the size plus a margin (one space after the chain, two after the residues), a long chain name or a long residue range still leaves a gap instead of running into the next column. That is why <algorithm> is needed. SlabSegment stores residue indices, not numbers, so I look up resSeq through s.residues. The chain index becomes a name through ChainName. Orientation comes from nInside as in→out or out→in, and tilt prints to one decimal.

A test should check three things. A placed structure gets the header lines and one table row per segment, in the right columns. An unplaced one gets exactly the single explanatory line. A protein with no membrane keeps its summary unchanged, with no trailing blank line.